The player-input factories and the outside tools (fuzzer, benchmarks, simulator, tests) all take or reach into the whole game object: they call its join and leave methods directly and get handed the game just to build a player's input. The parts around the game should depend only on the narrow pieces they actually use. That keeps them decoupled, testable and easy to build without the full game.

Today `PlayerInputs::Crear` takes a `vm::Juego&` along with the profile and the player number. Most implementations ignore it. The device input keeps the whole game only to read the keyboard. The fuzz harness also calls `juego.EntrarJugador` and `juego.QuitarJugador` straight on the game. I'm giving the flow a narrower face. The services header grows a `GameFlow` interface with a `Joins()` accessor returning `PlayerJoins`. `DeviceInputs` will be built with the `KeyboardState` it reads from. That lets `Crear` drop the game parameter, so `PatternInputs::Crear` just takes the profile and number.

In this harness, entering player 1 and clearing players at the end of each input now go through `juego.Joins()`. Everything else stays as it is: stage loading, the tick loop, `LimpiarFase` and `RemoveDead`. The same edits are needed in the benchmarks, the scripted simulator inputs and the flow test fixture. The fixture also builds players on `juego_->Actors()` instead of casting the game to `ActorHost`. Whatever constructs `DeviceInputs` will need a look so that it passes the keyboard. A test should check that after `QuitarJugador(0, 0)` through the joins, the next input really starts with no player and no stage.